The print-stream marker table serves only the printer interpreter. The PDF form and the preview layouts each handle their own subset of markers, plus a couple of their own ("@DAT3", and "@TXTf" for the preview). Nothing records in one place which layout handles which marker, so adding or changing a marker means remembering to update several places, and they drift. I want one table to say, for every marker, whether the printer, the PDF form or the preview renders it. The printer must skip "@DAT3" and "@TXTf" exactly as it skips unknown markers.

Today the table is a single X-macro, VORPLA_MARCATORI(M), where each entry is M(text, identifier). The interpreter's dispatch is generated from it, so every marker is assumed to have an Interprete::m_<identifier> renderer. That works while the printer is the only consumer. The interpreter is now becoming one layout over a shared reader (LettoreStampa), with the PDF form and the preview as sister layouts. Those two handle only part of the markers, and each has markers of its own that the printer has never known. A table that cannot say "this layout does not render this marker" cannot drive their dispatch.

My plan is three more columns per entry, one per layout in a fixed order: printer, PDF, preview. Each column holds that layout's letter (S, P, A) when the layout renders the marker, or _ when it does not. A small family of helper macros, VORPLA_SE_S, VORPLA_SE_P, VORPLA_SE_A and VORPLA_SE__, turns the column into either "keep this" or "emit nothing". A layout's generator pastes its column onto VORPLA_SE_ and wraps the dispatch case or renderer declaration in the result. A marker a layout ignores then produces no case and no declaration, and the reader's normal unknown-marker path skips it.

I considered separate tables per layout. They would bring back the duplication of marker names this table exists to remove. I also considered a runtime "handled" flag. That would force every layout to declare stubs for markers it never renders. With the columns, each marker is still named once, and the compiler only sees renderers that exist.

There are edge cases. The letters only mean something by position. A P typed in the printer column would still expand to "keep", because VORPLA_SE_P keeps its arguments. The mistake would probably surface only as a missing renderer at link or compile time, so I have to fill the columns carefully. "@PAGE" and "@PAGV" are _ for the preview, yet they end the preview's page. That happens in the preview's reader, not its dispatch, and the header comment has to say so or the _ will look like a bug. Markers stay case sensitive, so the new "@TXTf" must stay distinct from "@TITf", "@INDf" and the other lower-case variants. The two new entries, "@DAT3" (PDF and preview) and "@TXTf" (preview only), go in their own group, marked as belonging to the sister layouts.

Every existing expansion of VORPLA_MARCATORI takes two arguments and has to move to five. The printer's dispatch has to select on its own column. The interpreter header changes with this: Interprete derives from LettoreStampa, and RigaStampa, the eventi hook, Leggi and scrivilog move into the shared reader. The header should now describe only the printer's work around the shared loop: the two-column flush, footer measuring, overflow, the deferred page change, the fold mark, the logo fallback, and the "Tag: ..." error. I still need to check that the PDF and preview generators expand the same table with their own column.

The test should pin the printer's behaviour on the sister layouts' markers. I will feed it a stream that uses "@TEXT", then "@DAT3 data", "@TXTf piede" and "@TXTn testo". Neither "data" nor "piede" should be drawn, and "testo" still should be. That shows both markers are skipped like unknown ones without disturbing the lines that follow.